When building the application context on the start-up thread throws anything other than a failed result check, such as a standard library exception, running out of memory, or a thrown non-exception value, the process aborts. It does not print the thread's report, then the fixed "ended abnormally during its creation" line, and exit with status 101. Every failure of that thread should end the same documented way. That path, and the thread-spawn failure, should also be covered by death tests that go through the same calls run() makes, so the behaviour cannot drift.

Today startup_thread_main calls ziru::build_context inside a try that catches only ziru::ContextCheckFailed. Anything else thrown there escapes the thread's start function, and that ends in std::terminate. So instead of our "thread 'gen-ctx-create' failed: …" line, the "ended abnormally" line and status 101, the user gets an abort. The decision on the outcome also lives inline in run(): spawn failure, aborted creation, or the context. A test therefore cannot reach that logic without reproducing it.

I'll keep the ContextCheckFailed handler with its "a result check failed: " prefix. After it I'll add a handler for std::exception that reports what(), and a catch-all that reports "an exception of unknown type". All three go through one helper that writes the report and flushes stderr, so the format stays in one place. I'm not trying to list specific exception types, because the point is that nothing leaves the thread. The main thread already turns an empty context into ContextCreationAborted.

To make failures injectable, build_context_on_startup_thread gets a builder callable that the payload carries. The callable needs a default of ziru::build_context in the declaration, because run() and the spawn-failure test still pass only two arguments. I'll check the header for this. While I'm in there, Payload currently copies assets, so I'll move them. The two fatal branches move out of run() into a function that takes the outcome and returns the context. run() then calls it, and the tests call it exactly the same way.

The tests are death tests using the threadsafe style, since a thread is spawned. The first loops over four builders: a ContextCheckFailed, a std::out_of_range, a std::bad_alloc, and throw 42. For each it pins the full stderr, which is the thread line followed by the fixed line, and the exit code 101. For bad_alloc I expect what() to read "std::bad_alloc", which probably depends on the standard library in use. A second test asks for a stack of 1 << 60 bytes so that thread creation fails. It expects the "unable to create thread with 8MiB stack:" line ending in an "(os error N)" suffix. That suffix probably comes from describe_os_error, and I'll confirm that before relying on it.